There is no way to open a character's card. Someone who finds a character in the handwriting pad or the radical index can only look it up. They should also be able to open that character's card, from a context menu on the candidate, and the main window should be able to open a card too.

Right now frmMain owns the stored form, the page suggestions and CharacterTools. CharacterTools is built from the main form alone, and its handwriting and radical windows take a single callback that looks the chosen character up. Nothing in the program opens a card. I want one owner of the card windows, so that the main window and both tool windows share it. I'll forward-declare CharacterCards in frmMain, hold it in a unique_ptr, and add openCharacterCard plus a characterCards() accessor.

CharacterTools keeps a reference into it, so characterCards_ must be created before characterTools_. I'll also declare it before characterTools_, which makes it destroyed after the tools. The card window itself should only be made when the first card opens. Elsewhere, the tool windows take a second callback, CharacterGrid gets a cell menu, and wireCharacterCards hooks up the main form. Tests should check that choosing the menu entry on a candidate opens that character's card.